In the placement image window (配置分類イメージ), the legend and the three buttons sit on top of the upper right of the picture, so they hide parts drawn there, and they get pulled further over the drawing when the window is narrower. They should sit in their own column beside the picture at every window size, never over it. Also, after 終了, when the window is opened again for the same part list with new positions, the user's zoom should be kept. A different board should still open at the opening view, with the top-left corner in view.

Right now Picture1 fills the whole window, and its geometry equals the form's rect. placeOverlay positions Text1 and Command1–3 by hand over the viewport. It aligns them to the right, 1905 twips from the window's right edge, and pulls them left when the window is narrow. The minimum size is derived from that overlay block. So the legend always covers part of the drawing, and the tests only check that those widgets stay inside the window, which they do even while covering parts. On top of that, drawImage just calls Picture1->draw(design), so every reopen goes back to the opening zoom.

I could tune placeOverlay so the block avoids drawn parts. But the picture is wider than it is high, and a laptop screen has width to spare rather than height, so a side column is the simpler answer. I'll use a horizontal layout with the picture at stretch 1 and a vertical column holding the fixed-size legend, Command3, Command2, a stretch, and Command1. That removes the hand placement entirely. FitToScreen then needs the column's width added to the picture box's own size. For the zoom, drawImage probably needs to know whether the view should be kept: the constructor passes false, and redrawing after 終了 keeps the view only when the board is the same.

For the test, I'll loop over the opening size and over 300×200. After each resize I call processEvents so the layout actually applies. At each size I check three things: the picture data is unchanged, each of Text1 and Command1–3 lies inside the window's rect, and none of them intersects Picture1's geometry. The old assertion that the picture fills the rect has to go. At 300×200 the fixed legend may not fit well, so the layout's minimum size needs a look to make sure nothing is pushed outside.

Then I zoom by 2 around a point and record the zoom. After 終了 and the redraw with new coordinates, the zoom should equal that recorded value. Next I set Text14 to 150 and click Command9, which is probably a different board size. That should bring back zoom equal to scale() and the scene origin at the viewport's top-left.